Reading a game archive leaves its header, directory, entry count, last member's bytes and template table in process-wide variables. Every lookup, extraction and copy works on whichever archive was read last. Because of this, two archives cannot be held at once. A single-archive extraction quietly depends on the program folder and current archive path kept elsewhere. Tests also have to reset a global copy hook and the program folder after each run. Reading an archive, or a template file, should give the caller its own independent result, and every operation should take that result explicitly.

Today `ReadGobHeader` fills the global `GobHeader` and sets `NotAGob`. `ReadGobDirectory` then copies entries into a fixed `GobDirectory` array of `MaxGobEntries` and records `EntryCount` and `CountTruncated` in file-local statics. `GobMemberEntry`, `GobEntryName`, `FindGobMember`, `GobMemberNames`, `ReadGobMember` (into `MemberBuffer`) and the extractors all read those statics. `ClearGobDirectory` has to memset however many slots the previous read might have touched. `CopyFileBlock` reports progress through a global `CopyBlockHook`. The two-argument `ExtractGobMember` pulls `ProgramDir` and `ArchivePath` from the global-variable header and creates a cog folder. Templates likewise live in a global `Templates` table. The root problem is that an archive has no identity of its own. The archive is the process.

I'll introduce a value that carries the path, the header, a vector of entries sized to what was actually read, and the truncation flag, with `Count()` taken from the entries. Every function then takes that value. I considered keeping the fixed array inside the struct and keeping a separate count. But a vector sized to `present` makes the count and the storage agree by construction. It also makes the clearing memset unnecessary: resetting the value is enough. The path travels with the archive, so `OpenGobMember`, `ReadGobMemberBytes` and `CopyGobMemberToFile` no longer take it separately. `SameFile` compares against `archive.Path`.

Behaviour has to stay put at the edges. `ReadGobHeader` still reads only what the file has into a zeroed header and still tests only `Signature[3]` against a space. It now resets the whole archive first. In `ReadGobDirectory`, the entries must be resized and read before `ReadBeyondEnd` is thrown, and `CountTruncated` must also be set before the throw. That way a caller that catches the error still holds the whole entries the file could hold. The fuzzer relies on exactly that. A zero or negative count, or a file no longer than the header, still returns with no entries. Since the too-short case returns early, the conditional in the `room` calculation is dead and can go.

The old directory read silently did nothing after a rejected header because of the `NotAGob` check. With no global flag, that guard becomes the caller's job, so I'll add `ReadGobArchive`, returning an optional that is empty on rejection. `ReadGobMember` and `MemberBuffer` go away, since `ReadGobMemberBytes` already returns the bytes. The copy hook becomes an optional callback parameter of `CopyFileBlock`, so no test has to remember to clear it.

The cog-folder extraction cannot stay here without the globals, and this file should stop including `GlobalVar.h`. That folder creation has to move to its caller, probably the dialog code, and I still need to check where it ends up. For templates, `LoadTemplateFile` will return a small result with a found flag, the dropped-line count and its own table. The old care about reading before clearing, so a failed open keeps the previous table, no longer matters because nothing shared is cleared. The parameterless `FindTemplate` and `LoadTemplateText` overloads go. Every caller in the tools, tests and fuzzer must pass the archive or table explicitly, and the listing tool's truncation report should read the flag and path from the archive.

Tests should pin down several things. A rejected signature yields no archive and zero entries, while the header still shows what was read. Entry offsets and names are read through `GobMemberEntry`. An out-of-range index throws. A short directory keeps its complete entries and still raises the read error. The truncation flag implies a header count above `MaxGobEntries`. Two archives read one after the other stay independent. The copy callback sees each block size.